In the generated menu pictures, a mission that is open to fly is drawn with the spacer picture: a black square that is keyed out, so it never shows. A new player looking at the mission screen sees nothing to click and cannot find the mission until the pointer happens to pass over it. The hover picture is a plain paper frame that says little about what it is. Open missions need a visible card at rest, and a clearly matching but distinct card under the pointer, so that players can find and start them.

Today `write_menu_pictures` writes `spacer.bmp` as an 8×8 solid black picture, keyed out, for the spacer.ini description. It writes `bt_mission_on.png` as an 80×58 `framed` rectangle with light paper and a red frame. Because spacer.ini is what stands for an available mission at rest, the mission is invisible until it is hovered. That is the bug. The hover image is also only a blank frame.

I want one helper, `mission_card(bool pointed)`, that draws both states from the same shape at the existing 80×58 size. Then the rest and hover pictures line up exactly and differ only in colour. The paper lightens and the frame turns from dark ink to red when pointed. A red, white and blue roundel in the middle makes the card read as a mission marker and not an empty box. I paint it over the `framed` base by distance from the centre (39.5, 28.5): pixels within radius 18 get a ring picked from `rings` by `r / 6`. The `std::min(2, ...)` clamp keeps the index in range even at the float edge. Scanning only x 2..77 and y 2..55 keeps the frame border untouched. The resting card is opaque, so a keyed BMP makes no sense. It becomes a PNG like the other menu pictures, named `bt_mission.png`. The `spacer.bmp` output goes away.

Whatever writes spacer.ini probably still names the old black picture, so it must point at `bt_mission.png`. That needs a look, as does any other user of `spacer.bmp`. The menus name their pictures with backslashes, and the image loader has to read such a picture beside its INI file for this card to load at all. That belongs with the loader change and its backslash test. I also reflow the hill shading line in `title_card`. That is formatting only, and the picture stays the same.

A test should check that both `bt_mission.png` and `bt_mission_on.png` are written at 80×58 and that their centre pixel is the opaque red inner ring. The frame pixel should differ between the two states, and the resting card should not be transparent or black where the roundel is. If the menu asset check tracks file lists, it should also confirm that `spacer.bmp` is no longer produced.